During a scheduling run the window is asked to process pending UI events over and over, far more often than the screen can repaint. Each request is costly, so the solver spends much of its time keeping the UI alive rather than scheduling. UI event processing during a run should happen about once per display frame however often it is requested, and checking whether a frame has passed must stay cheap. Every other UI action the run triggers, such as switching tabs, must still take effect immediately.

Today the scheduling run talks to the window through a UI port, and probably every progress point forwards its processEvents request straight through. The solver's inner loops call it very often, so the real event loop runs far more often than a frame, and that costs run time without making the UI any smoother. I don't want to edit each call site in the solver to skip calls by hand. It is cleaner to wrap the port in a decorator that owns the pacing and pass that decorator to the run in place of the window.

Reading a clock on every call would bring back some of the overhead, so the wrapper should look at the clock only once every CallsPerClockRead calls. It forwards a processEvents only when at least FrameMilliseconds have passed since the last forwarded one. Every other port method, such as showTab, is forwarded without change. One edge case: if calls arrive rarely, the counter may delay the first clock read. That is fine, because a check still happens within CallsPerClockRead calls.

The test uses a fake port that counts forwarded events and records which tabs were shown. First it sleeps just past a frame and makes a burst of 10000 calls, and it expects exactly one event to get through. That pins down both that a due frame is processed and that the rest of the burst is absorbed. Then it sleeps past another frame and makes exactly CallsPerClockRead calls. It expects a second event, which shows a clock read falls within that many calls at the counter's phase after the burst. Finally it checks that showTab passes straight through. I also wrap a couple of overlong comparison lines in the tests while I'm there.